While a plug-in is running, the host can replace the settings file underneath it. Today nobody can tell whether a frame ever drew from a settings record that mixed parts of two file versions, or whether new versions reach the frames at all. The host run should be able to report, at its end, how many frames were checked, how many settings versions the frames saw, and how many frames mixed versions.

This test-hook file already holds counters the host reads through exported C functions, such as settingsWrites behind vzrmSettingsWrites. What it lacks is any way to see the settings a frame actually drew with. The host's settings writer gives the four light colours (lhtAmbient, lhtDiffuse, lhtSpecularLeft, lhtSpecularRight) one value in each version it writes, and that value is the version number. So a single check per frame is enough. If the colours disagree, the frame read parts of two versions. If lhtAmbient differs from the previous frame's value, a new version arrived. I keep this as plain counters in the anonymous namespace: lastVersion starts at 0, framesChecked, mixedFrames and versionsSeen count up. Three new exports, vzrmFramesChecked, vzrmMixedSettingsFrames and vzrmSettingsVersionsSeen, follow the existing export style.

The render window's WM_PAINT calls noteFrameSettings after renderFrame, and only when scene.settings is set. The host's finish step prints the three counters next to the writer's own tally. These counters are not atomic, which is probably fine if WM_PAINT is the only caller. Checking the four colours only verifies what the host writer produces; the mailbox unit test separately checks colours and texts under concurrent reads, adoption and file replacement, and expects zero torn records and more than ten distinct versions seen.